The shared utility class still runs database queries of its own: the server's clock, the business-day check, the prorata-window check and the system version all go through the process-wide connection. The prorata period text also reads the global edict date. Because of this, the utilities cannot be used or tested without that global state, and tests cannot choose which database a check runs against. These checks should take the database they query explicitly, and the period text should take the edict date as an argument. Results, including the window bounds and text formats, must stay exactly as they are.

Today `TUtilitarios` answers several questions by querying through `IbxUtils`. `DataHoraServidor` selects `current_timestamp` from `rdb$database` and trims it to the date when `comHora` is false. `EhDiaUtil` looks the date up in `VTQTBT15_DIA_UTIL`. `DentroPeriodoProrata` takes `MIN(DT_RECOLHIMENTO_PRORATA)` from `VTQTBT18_INDICE_PRORATA` and checks whether the day falls between the 10th of that month and the 9th of the next, inclusive. `VersaoSistema` sits on the same class. `PeriodoProrata(bool)` builds its text from the global `DataEditalProrata`. As a result the utility file includes `Globais.h` and `TIbxUtils.h`, and a date helper is tied to the app's single connection.

The cause is a layering mix-up. Pure conversion routines and database lookups live on one class, so every lookup silently depends on whichever connection is global. The date tests only work if the fixture's `b.Banco()` is that same global connection, which is probably true today but is not something the test can state.

I could add a connection parameter to each method and leave them on `TUtilitarios`. That would still keep database code in the util layer and leave its includes in place. I would rather move each query next to the code that owns that kind of data. The general business checks, business day and prorata window, go into the model's general queries and take the connection as their first argument. The server clock goes with the other database-level queries. The version lookup goes with the database update code. `PeriodoProrata` touches no database, so it stays in the utilities and only takes the edict date as a parameter. After that the utility file can drop `Globais.h` and `TIbxUtils.h`, and its header comment should stop mentioning the server clock and business days. The moved code must keep the same SQL semantics.

Edge cases I need to carry over exactly. `DentroPeriodoProrata` returns false when the table is empty or `MIN` is null. It uses the earliest collection date no matter what order the rows come in. It compares `DateOf(data)`, so a time of day does not matter. `PeriodoProrata` leaves both ends at `DataNula` when the edict date is not above `DataMinimaFormatavel`, and the inclusive bounds must not shift. `DataHoraServidor(false)` must still equal `DateOf` of the full timestamp.

Callers have to follow. `ValidarDataPagamento` should pass `*IbxUtils` to the moved checks and `DataEditalProrata` to `PeriodoProrata`. In the header, `IdentificadorArquivo` also gains the moment as a parameter, and `ItensLista`, `TItemLista` and `VersaoSistema` leave it. Every other caller of those still needs a look. In this test file I add the includes for the new homes and switch each call to pass `b.Banco()`.

The tests should pin several things. Business-day results for 7 January 2005 (true) and 8 January 2005 (false) must not change. The prorata check must be false before any rows are inserted. With rows inserted out of order, the bounds must be exact: 9 May false, 10 May and 9 June true, 10 June false. The period text, built from the explicitly passed edict date, must read "10/05/2024 à 09/06/2024" in short form and "(entre 10/05/2024 e 09/06/2024)" in long form. The server clock must stay within an hour of `Agora()`. The version strings "2.0.5 " and "2.0.5  - 13/11/2017" must not change.